The game analysis sometimes marks a move as a missed win when the move actually kept the win. It happens because the same small threat-search budget that checks each position also decides whether the mover's chosen move still wins. Before a move is reported as a missed win, its loss should be confirmed with a wider search, and the ordinary per-position search can be a bit wider too. The analysis tests must keep passing against the default limits, and the suite must not become slow, especially in sanitizer builds.

Right now `KeepsTheWin` ends with a single `WinsAgainstEveryDefence` call under `limits.Vct` (3 threats, width 5, 20'000 nodes). That budget also serves as the per-position threat search. So when that search fails to find a win kept after a move played off the winning cell, the move is marked as missed, even though a slightly wider search might have found the win. I am giving `TAnalysisLimits` a separate `Keep` budget (4 threats, width 12, 150'000 nodes) and widening `Vct` to width 8 and 40'000 nodes. `KeepsTheWin` tries `Vct` first and returns true on success. Only when that fails does it run the `Keep` search. Moves that keep the win are still settled cheaply, and only moves about to be marked pay for the wide search.

The cost lands in this test file. Four tests run `AnalyseGame(kGame, true)` from scratch: the missed-win/blunder marks, the per-step VCF lines, the notices, and the saved-game comments. In kGame, two moves lost the win, m3 and probably g8 as well. With the new limits, each of them has to be confirmed under `Keep`, and that is long under the sanitizers. Repeating it four times is waste, because every one of those tests only reads the result. I'll compute it once in a function-local static `TGameAnalysis` returned by const reference from `Decided()`, and have those tests bind a `const TGameAnalysis&`. The static is initialised once and is thread-safe to set up. No test mutates the shared result. The notices test builds its own `later` value separately, so nothing else changes there.

I considered narrowing `Keep` for kGame too, but that would stop the main tests from exercising the default limits, which is exactly the path the analysis now takes. These tests are supposed to show that the wide check still confirms the real missed win at move 11 and the VCT marks at 8 and 9. So kGame keeps `kAnalysisLimits`, paid once.

Three tests analyse their own variants of the game: playing the VCF out, a move that keeps the win (m3, e7, i10), and the `ThreatMarks` parameterised cases. For these I'll pass limits where `Keep` is set equal to `Vct`, built by a small `NarrowCheck()` helper. The helper's comment says the threat search's own budget settles the moves of these games. That matches what these tests care about: which marks appear, and that `Unsettled` stays empty. It doesn't depend on the wide confirmation. If e7 or i10 were only settled by the wide budget, the expectations would fail, so this also pins down that they are settled under the narrow one.

There is one subtlety in `ThreatMarks`. Each case sets `Vct.Threats` from `c.threats`. `NarrowCheck()` copies `Vct` into `Keep` before that override, so `Keep.Threats` would stay at the default. I'll assign both, `limits.Vct.Threats = limits.Keep.Threats = c.threats`. Otherwise the fallback check would search more threats than the case intends and could change which moves count as keeping the win.

`ACancelStopsIt` and the parsing tests don't depend on the limits change, so I'm leaving them alone. What the suite should pin down: kGame under default limits still yields the blunder at 10, the missed win at 11 with its five-move VCF, the VCT marks at 8 and 9, and four comments. The narrowed variants should still yield their expected marks with nothing unsettled.